Auto-detection never finds hands attached over Modbus or protobuf serial links. The default serial scanners are placeholders that return an empty list, so only CAN adapters turn up. Serial-connected hands should be detected like any other, including through the new C device-config detection calls.

Right now default_scan_modbus and default_scan_protobuf are stubs that ignore their port and scan_all arguments and return an empty vector. The comment on them says they are to be wired to the serial scanners. So any scan that goes through the defaults reports nothing on serial ports, while zqwl_can is already bound to scan_zqwl_can in the Scanners constructor. The fix is to include connect/serial_scan.h and have the two defaults forward to scan_modbus(port, scan_all) and scan_protobuf(port). I keep the default functions as thin wrappers rather than calling the serial scanners from the constructor, because other code probably refers to the defaults by name, and Scanners still lets each scanner be replaced.

Once the defaults do real work, tests can't rely on the empty result any more. They need pseudo-terminals that look like real ports, which is what replace_port_enumerator and PtyDevice::set_line_rate are for. A test should check four things. A Modbus device on a pty is found at its bit rate. A protobuf device is found. A given port is searched alone. A device bound to a different rate is not reported.